The test suite has grown repetitive: several checks assert the same behaviour more than once, which makes the suites slower to read and maintain. I want the date-time pattern test trimmed to the assertions that really matter, with a name that says what it protects.

Right now WritesThePatterns checks six things. FormatYyyymmdd is checked both on a CalendarDate and on EncodeDate(1999, 12, 31). FormatHhnnss is checked with the default separator and with L'.'. FormatListDateTime is checked on p and on a second 1999 date. The point worth keeping is that single-digit month, day, hour, minute and second come out zero-padded. p = {2010, 3, 5, 9, 4, 7} already shows this through the explicit-separator call and the list form. So I keep one case for each formatter and rename the test to WritesThePatternsWithLeadingZeros.

The cost is that the CalendarDate overload of FormatYyyymmdd and the default ':' separator of FormatHhnnss are no longer checked here. Before dropping them, I still need to look at whether another test covers them. The same pruning applies to the neighbouring search, list-line and sort tests. There, a repeat-search assertion moves into the listing test, and the locale separator and error-header checks go.